The start-up test for an invalid picture expects the progress bar at x = 120 in the status bar. The bar sits right after the record-count panel, and that panel can be wider than 120 pixels, for example with a wider font. The test should check that placement wherever the panel ends, so it stops failing on such setups.

The test `invalidPictureAtStartUpLeavesAWorkingWindow` checks that `ProgressBar1` is a child of `StatusBar1` and has the geometry QRect(120, 2, 150, 17). The 120 is really the width of panel 0, which shows " Всего записей: 3". That panel is at least 120 pixels wide, but it probably grows to fit its text. So the hard-coded x only holds when the text fits in 120 pixels, which depends on the font and platform. Pinning a test font would keep the literal, but it ties the test to one rendering and still breaks if the text changes.

Instead I read the x offset from `ui.StatusBar1->panelWidth(0)` and keep the y, width and height as they are. I still need to check that `panelWidth` returns the width the layout actually uses, not the configured minimum. Otherwise the check would be wrong in exactly the case it is meant to cover. The test then pins down that the bar starts exactly where the count panel ends, whatever that panel's width is. A short comment will say the panel is at least 120 wide.